When velmoractl runs a Ping check as a user who has no CAP_NET_RAW and whose group lies outside net.ipv4.ping_group_range, neither kind of ICMP socket can be opened. The failure currently gives no clear cause and reads as though the host were at fault. Instead, the check should fail with exit code 1 and say plainly that sending ICMP needs CAP_NET_RAW or net.ipv4.ping_group_range. An operator can then fix the permission rather than chase a healthy host.

The Ping check first tries a datagram ICMP socket and then a raw one. When both are refused for lack of rights, the result probably carries a generic socket error, which looks like a host problem. The check library gets a predicate, IcmpNotPermitted, that decides from the two errno values whether the cause is missing rights. Only EACCES or EPERM on both sockets count. EAFNOSUPPORT, EMFILE or ENOBUFS mean something else and keep their own message. In the rights case the result text becomes "[127.0.0.1 PING Error:sending ICMP needs CAP_NET_RAW or net.ipv4.ping_group_range]". Unit tests and a check-level test already cover the library side.

Here I want an end-to-end test proving that velmoractl passes this result through, with --json output, exit code 1, passed false and status Failed. Reproducing the condition needs root. I run velmoractl under unshare -n so the new network namespace has a ping_group_range that admits no group. I then drop to nobody with setpriv, clearing groups and inherited capabilities. I could use the in-process namespace helper, but a separate binary run through the shell keeps the test honest about the real CLI. The test skips when not root, and also when unshare or setpriv is missing or not permitted, which I probe first with a harmless true. geteuid needs unistd.h.